The mail account file holds the SMTP password. Saving it yields an owner-only file, but a copied or hand-written one may be readable by other users, and it is used as is. Before use, such a file should become the user's alone, with the user told once. If that fails, it should not be used.

Today the account file is created with mode 0600 by save, but load reads whatever is at the path and never looks at its permissions. So a file copied from elsewhere, or written by hand with a default umask, keeps group or other bits. I want MailAccount to report the file's state and fix it where it can. It stats the path. A missing file, or one with no bits in 077, counts as private. Otherwise it chmods the file to owner read and write, which is narrowed, and a chmod failure, for example on a file the user does not own, is exposed. I return a three-way result rather than a bool because the caller acts differently on each: it stays silent, warns, or refuses.

MailSession::account has to call this before loading, and it needs a way to explain a refusal. It gets an optional whyNot string with the chmod 600 hint, and the message box gives the native path. Because a narrowed file is already private on the next call, the warning shows only once with no extra state. Narrowing also drops any execute or special bits, which is fine for a data file. A test should make the file 0644, send mail twice, and check that the mode ends up owner read/write only and that exactly one message box appears with the expected text and caption. A second test should cover a file the user cannot change, which probably needs a child process.